The FormMain test that checks a batch is handed over only beyond 112000 samples hangs or fails on slow CI machines, such as a loaded two-core box running under a sanitizer. The test should finish reliably there without weakening what it checks.

Right now the test activates form.wis with the test model and whatever thread count it has by default. It feeds 112000 samples, confirms that one worker exists, then stops transcription, deactivates, and pumps until workers.Count() reaches 0. The worker is in the middle of real recognition, and once whisper's encoder has started it cannot be interrupted. The comment I plan to write says four threads by default, which I should confirm against the actual default. Spinning threads on two loaded cores under a sanitizer can make the encoder take minutes, which is longer than PumpUntil's default wait.

I will fix both causes in the test and leave production code alone. Setting form.wis.Threads = 1 before SetActive stops the threads from fighting over the cores. Giving this one PumpUntil a 120-second timeout covers the encoder run that cannot be cut short. Raising the default timeout for every test would hide hangs elsewhere. The assertions stay the same: one worker right after the batch is handed over, and zero after stopping and deactivating. I also need to check that PumpUntil accepts a std::chrono duration as its second argument.